The comment above CurrentByTimes has one line that runs far past the width the rest of the comment keeps, because two sentences were joined onto one line. Rewrap the comment so every line fits the usual width. Do not change the wording, so the comment stays easy to read and to diff later.

The comment above CurrentByTimes explains when an output counts as current by the up-to-date rule (platform::OutputIsCurrent). The rule is that every texture as PNG gives one PNG, a DXT texture gives the DDS, and a PNG alone does not count. One line ends "whatever the scan would find." and then carries on straight into "Every texture as PNG, the one PNG is such an" on the same line. That makes it much longer than the lines around it. Probably an earlier edit joined the two sentences without rewrapping the paragraph.

I only reflow the text. I break after "Every" and refill the following lines to the same width the nearby lines use, with each line still starting "// ". The words, their order and the punctuation stay as they are, so the meaning does not change. The function body is not touched, so nothing can change at runtime, and no test is needed beyond checking that the file still builds.